When the terminal goes away without a proper hang-up, the editor can get stuck in a busy loop instead of shutting down. This happens when stdin reaches end of input, or when poll itself keeps failing. Poll reports input ready, curses finds nothing to read, and the wait starts again. Any failed wait is treated as a harmless signal and retried forever. A lost terminal should end the session the same way a real hang-up does. Genuine interruptions such as a resize or a continue must still just return and wait again. Tests also need a way to provoke these terminal conditions.

Today WaitForTerminal polls stdin together with the signal wake descriptor. If ::poll returns less than zero it returns and assumes a signal, and it throws TerminalSignal{SIGHUP} only when stdin reports POLLHUP, POLLERR or POLLNVAL. Two things break this. First, a poll that fails for a reason other than EINTR or EAGAIN fails again at once, so the caller spins. Second, at end of file stdin keeps showing POLLIN, yet curses has already read everything, so nothing changes between waits and we loop without end. The fix is to check errno after a failed poll: return on EINTR or EAGAIN, and otherwise throw the SIGHUP signal. When POLLIN is set I ask FIONREAD how many bytes are waiting. Since curses drained everything before this wait, zero bytes waiting means end of input, and I treat that as a hang-up. If the ioctl fails with EINTR I return; any other failure also counts as a hang-up.

I would rather not try a read to probe for end of input. That would consume bytes that belong to curses, and it would need a non-blocking read. FIONREAD answers the question without touching the stream. To make these paths testable, both poll and ioctl should go through files::Calls(), the way other file calls do. The fault layer then needs poll and ioctl entries, plus a rule that makes poll return at once with chosen revents on its first descriptor. The terminal descriptors have no file name, so only rules with an empty name should match them. While I am here, the local WriteToTerminal loop can defer to the shared lexi::WriteToTerminal helper. The picture query code can use that helper too, and its answer reader should retry on EINTR.

Tests should cover these cases. A poll that reports POLLHUP throws the hang-up. A poll that reports POLLIN while nothing is waiting throws the hang-up. A poll failing with EINTR just returns. Poll and ioctl failing with other errors end the session instead of looping.